When the display has no mode matching the demo's picture size, the picture cannot be shown full screen properly. Users also have no way to run in a window or get help text. Wanted: the picture scaled to fit the window or desktop with its shape kept and black bars around it, and a --window option that opens a window fitting the desktop.

Today the present sets the GL viewport to exactly MOX_video.width by MOX_video.height at the origin. The window size is kept in plain ints on the event thread, and nothing tells the demo thread what the real drawable is. So any window whose size differs from the picture shows it cropped or in one corner. This happens with a desktop lacking the mode, or with a user-sized window. I want the header to declare mox_getpresentrect. It gives the whole drawable when the sizes agree, and otherwise a fitted, centred rectangle in GL viewport coordinates. The swap code can then set the viewport there and reload an ortho projection in picture coordinates. The earlier clear already leaves the bars black. The drawable size has to cross threads, so atomics updated on SDL_WINDOWEVENT_SIZE_CHANGED fit better than adding locking.

The options belong in the same header: mox_option_window, mox_setusage for --help text, and mox_readoptions, which strips the platform's flags from argv. mox_readoptions returns -1 to continue, 0 after --help, and 2 on an unknown option when the program has declared a usage. mox_main calls it first. I also need to clarify that the present hook's width and height are the drawable's. Tests should pin down the exact-size case, letterbox versus pillarbox centring, and the option return codes.